The internal helpers in the device code, along with the shared internal header and the fault, trace, codec and config code, mix two naming styles. Some helpers are PascalCase (FreeDevice, CheckCard, MakeFramesCtx, Packer::Pack, Trace, FaultNoDeviceType). Others are snake_case (is_platform_codec, plan_from_env), and the public entry points use avp_ snake_case. The testing hooks add camelCase on top (deviceCounts, resetDeviceCounts). This makes the code harder to read and to search. I want one consistent snake_case style for internal names across these files, with no change in behaviour.

Right now the device file defines its file-local release callbacks as FreeDevice and FreeFrames. Its internal helpers are CheckCard, MakeFramesCtx, FramesCard, TagDeviceFrame and HostView, plus Packer::Pack. It calls into other modules through Trace and FaultNoDeviceType/FaultDeviceCreate. Beside these sit public functions like avp_hwdevice_ctx_create and avp_frame_card, and the shared header already declares is_platform_codec in snake_case. The testing namespace uses yet another style, deviceCounts and resetDeviceCounts. Nothing is broken. The cost is that a reader has to remember which convention each name uses, and grepping for a concept fails whenever the style is guessed wrong.

I'm standardising on snake_case because the public avp_ API and several existing helpers already use it, so fewer names move than if I went the other way to PascalCase. Trace becomes trace_call and not plain trace. The other config file already has a `trace` member in its State struct, a std::vector of strings, and a bare `trace` next to it would be confusing. Two names in the codecs file, Find and Register, are too generic to stand alone in snake_case, so they become find_ctx and register_ctx. The device file has nothing comparable: each of its names maps directly, for example HostView to host_view and MakeFramesCtx to make_frames_ctx.

This is a pure rename, so the edge case that matters is a missed reference that leaves a dangling declaration or call. The header declares check_card, make_frames_ctx, frames_card, tag_device_frame, host_view, Packer::pack, the fault_* functions, trace_call and err_text, and each definition and call site has to match. Inside the device file that means several spots. Packer::pack calls host_view. avp_frame_card calls frames_card. avp_hwdevice_ctx_create uses fault_no_device_type, check_card, fault_device_create, free_device and trace_call. The two device-type iteration functions call fault_no_device_type. The header comment for frames_card also names make_frames_ctx, so it needs updating too. The definitions of the fault and trace functions and the parser helpers (trim, parse_long, parse_item, parse_spec) get renamed in their own file.

The testing hooks device_counts and reset_device_counts are declared in a testing header I still need to check. Every test that calls them must be updated in the same change, or the test build breaks. Any callers of Packer::pack, make_frames_ctx and tag_device_frame in the codec code outside the parts I've already looked at also need a search.

Behaviour has to stay exactly the same. Callback pointers passed to av_buffer_create change only in name. The opaque tags kDeviceTag and kFramesTag stay the same, so frames_card still recognises only frames contexts built by make_frames_ctx. The trace strings "device_create" and "device_release" keep their text, and tests that check the trace log should see identical output. No public avp_ symbol is renamed, so the exported API is unchanged.

For verification, the whole project and its tests should build with no leftover PascalCase references. The existing tests should pass unchanged apart from the renamed testing hooks. A quick check is to create and release an "oduna" device on a valid card and confirm device_counts shows one created and one released. It's also worth confirming that the trace log still records device_create and device_release with the same subject and result, and that reset_device_counts clears the counts.